The tokenizer tests only use hand-written hostile strings. Nothing checks that the token invariants hold for arbitrary input. Every token in a bag should be between 3 and SWTokenizerMaximumTokenLength characters and should have a positive count, and preprocessing a token should never produce a form longer than the maximum. We want randomized coverage that mixes every kind of character the rules react to. Unusual combinations are what real mail contains, and the fixed cases may never reach them.

Right now hostileTextsAreScannedSafely feeds a few chosen strings to tokenizer_.tokenize and checks the key-length bounds. That covers the cases someone thought of. The risk lies in interactions between rules, such as a separator next to a price, a soft hyphen inside a word, a lone surrogate after an accent, or a percent sign followed by digits. Those paths could probably emit an empty, short or over-long key, or a zero count. So I'm writing a seeded property test. A fixed std::mt19937 seed keeps failures reproducible. The alphabet covers every rule: ASCII letters in both cases, look-alike digits, currency and percent, separators and whitespace, soft hyphen, zero-width space, the object-replacement and line-separator characters, a Greek letter, lone high and low surrogates, and NUL.

Each round builds a text of 0 to 400 characters and alternates the second tokenize argument so that both modes run. It asserts size ≥ 3, size ≤ SWTokenizerMaximumTokenLength and value ≥ 1 for every entry, printing the text when a size assertion fails. I also pass the text, cut to the maximum length, to SWTokenizer::preprocessToken. When it returns forms, each must stay within the limit. I'm using ASSERT rather than EXPECT so a single bad input stops the test quickly instead of flooding the output. The test needs <random>. The processor tests get a matching damaged-message test, which also bounds prefixed keys at 21 characters.